DetectHeading runs on every line of a document, but it always works out how much room a chapter title has, even though most lines are not headings. That work is wasted on ordinary lines and slows the scan of long texts. Chapter and paragraph headings should come out exactly as they do now, with that cost paid only for lines that really are headings.

Right now DetectHeading calls TitleRoom(context) once at the top, before it checks either heading pattern. The value is used only inside the two branches that return true: the chapter branch, which passes it to CutToRoom together with the label and the rest of the line, and the paragraph branch, which passes it to CutToRoom with the "Par " text. As I understand it, TitleRoom formats both numbers, so every non-heading line pays for string formatting whose result is thrown away. I will move the call into each branch as the argument to CutToRoom, and add a short comment saying why. I am not caching the room in HeadingContext or computing it lazily. At most one branch runs per call, so calling TitleRoom in two places never runs it twice, and the function keeps its signature.

Titles should stay the same because TitleRoom probably depends only on the context, and nothing changes the context between the old call site and the new ones. I should confirm that it has no side effects. Alongside this, HeadingContext::format becomes a u32string_view, so every place that builds a context must keep the format text alive for as long as the context exists, and those callers need a look. Tests should check that chapter and paragraph titles and labels match the current output, including titles cut to the room limit, and that a plain line returns false and leaves chapterTitle and chapterLabel untouched.